When a pattern is read into pieces, a group's opening piece does not say where its group ends. Any code that needs a whole group, such as one that skips over a group or looks inside it, has to rescan the pieces and count nesting itself. Unbalanced parentheses also pass the reader unnoticed, even though patterns are part of the program and an invalid one should abort at reading. Each group opening should know the position of its matching close, and "(a" or "a)" should be refused. The check for the single byte of a one-byte set should also be usable outside the reader.

Today `Reader::pieces()` loops over the text and reads one piece at a time. It aborts on a repetition of nothing, records the piece's text and pushes it. Group openings and closings come out as `Kind::kGroupOpen` and `Kind::kGroupClose`, but nothing links one to the other and nothing checks that they pair up. A stray ")" or an unclosed "(" therefore reaches whatever reads the pieces next, and each consumer has to find a group's end on its own.

I pair them while reading, with a stack of the indices of open groups. Because a piece is pushed only after it is classified, `pieces.size()` is the index the current piece is about to take. On an opening I push that index. On a closing I store it in the matching opening's new close field and pop the stack. A closing that finds the stack empty fails with "unbalanced parentheses", and so does a stack left non-empty at the end. I do this in the reader rather than in each consumer because the reader is already the place where invalid patterns abort, and the pairing is cheap to do in one pass. A default of 0 for the close field is unambiguous: a closing always follows its opening, so it can never sit at index 0. Escaped parentheses and parentheses inside brackets go through the escape and class readers, so they probably never become group pieces. I still want to check that non-capturing "(?:" is classed as `kGroupOpen`.

The reader's private static `the_byte` finds the lowest set bit of a one-byte set. I move it into the header beside `PatternPiece` as an inline free function, `only_byte`, so code outside the reader can use it too. The range check in the class reader then calls the shared function. While I'm in the file, I reflow the named-class table and the back-reference condition in the `'\\'` case to the formatter's layout. Neither changes behaviour.

A test should read nested and sibling groups, for example "(a(b))(c)", and check that each opening's close index points at the right closing piece. It should also check that closing pieces and non-group pieces keep close at 0. Since invalid patterns abort, death tests should cover "a)", "(a" and "(()". They should show that an escaped "\\(" and a "(" inside a bracket class are still accepted.